The end-to-end benchmark has no way to learn when an answer's first words actually appear on screen. When tracing is switched on through an environment variable, the app should report that moment on standard error, once per card, together with a timestamp and the card's question. This lets latency be measured up to the visible result.

AnswerBody is a QTextBrowser, and showCard rebuilds or extends the document from a card's units. Nothing records when text becomes visible. Timing the call to showCard would only measure when the document changes, not when pixels reach the screen. So I am overriding paintEvent. It calls the base paint first and then logs, so the time reflects a paint that has already happened. I gate it on QUIPPET_TRACE_ANSWERS and read that once into a static, so the cost is negligible when tracing is off. I use the steady clock in milliseconds so the benchmark can line these numbers up with its own timestamps. Output goes through fprintf and fflush, so lines are not held in a buffer.

For this to work, showCard needs to remember the card's question, and whether the card has any text yet. A card with empty text should not count as painted words. I will also keep a separate m_tracedId so the trace fires only once per card id, even though many paints follow. A new card resets this naturally because its id differs. In the header, the new members are declared and paintEvent becomes a protected override. A test should check three things: nothing is printed without the variable, exactly one line is printed per card with text, and nothing is printed before the text is non-empty.